The UIDriver header and its implementation drift from the project's formatting conventions. The class brace sits on its own line, a template declaration shares a line with its function signature, and long constructor calls wrap oddly. Bring them in line so the code reads consistently and formatter runs stop producing churn.

Today the UIDriver class opens with its brace on a separate line, while the rest of the code probably attaches braces to class heads. The find template puts "template <class T>" on the same line as a long signature. In the implementation, the constructor's initializer list sits on its own line even though it fits after the signature. The QMouseEvent and QWheelEvent constructions break right after the opening parenthesis and push every argument onto one long continuation line. All of this looks like the output of an older or different formatter configuration, not the current one.

I am only reformatting and leaving behaviour alone. Class brace attached. Template declaration on its own line. Short initializer list inline with the signature. Long argument lists broken after a comma and aligned under the first argument. I am not restructuring these calls into helpers, because that would mix a refactor into a formatting change. Nothing semantic changes, so the existing UIDriver tests should pass untouched. The real check is that running the formatter again leaves these files unchanged. Other files probably need the same pass, and I still need to look at those.